Start and Stop calls on a cluster's Heartbeat.Service object are meant to run one at a time. Today, when several calls wait for a turn, whichever wakes first takes it, so a later Stop can run before an earlier Start, or a later call can jump ahead of one that has waited longer. Calls should take their turns in the order they arrived, so clients get predictable results. Tests need a way to see how many calls are waiting.

Right now the turn class waits on one shared condition variable, turnEnded_, until inTurn_ is false. When a turn ends it clears the flag and calls notify_all, so every waiter races for the mutex and the winner is arbitrary. That is why order is lost. The fix is a FIFO. I keep a std::list<std::condition_variable> line_ under mu_. Each call adds its own entry at the end and waits on that entry until it is at the front. When a turn ends, it erases its own entry and calls notify_one on the new front, so only the next call wakes. I choose a list because iterators stay valid when other entries are erased, and each condition variable lives inside the list node, so I never have to move one.

The tricky case is a waiter whose deadline passes. It must erase its own entry and leave, without holding up the calls behind it. It can only time out while it is not at the front, so nobody is waiting on it to leave. The owner does its erase and notify under the lock, so a waiter that gives up never races with a notify sent to an entry that is being removed. Because of the FIFO, stop's bound becomes "the calls before it", which I update in its comment. For tests, I add CallsInLineForTesting, plus a lineGrew_ condition variable so a test can wait until n calls are queued. Tests should pin down that the calls finish in arrival order, and that a Start which times out drops out of the line without blocking the calls behind it.